Today the only way to get a paper's full-page picture is to make that paper the current one in the paper catalogue. Anything that just needs to draw a page's own paper, such as the writing surface after a page turn or a page view applying its theme, ends up changing the paper everyone else sees. We need a way to get any paper's full picture by its GUID while the current paper stays as it is. Missing or unknown papers should fall back to the plain white paper. The answer should be kept for reuse, and it should follow a photo paper when that paper's photo is replaced.

Right now `storedImage` and `rewriteFromAsset` both work on `customPaper()`, which is the row of the current selection. When a paper's files are gone and cannot be rebuilt, `storedImage` calls `setCurrentPaperTheme(kFallbackPaper)` and then asks `paperFullImage()` and its siblings again. So merely reading a broken paper changes the catalogue's current paper for every client. Because the picture code only knows about the current selection, a page view applying a theme has to select that paper globally. The updated page-view test now expects `currentPaperTheme()` to stay on the grid while the view shows ruled paper, and the desk test expects the surface to follow the page it turns to without the catalogue changing.

My plan is to make the picture code work on any selection passed in. `storedImage` and `rewriteFromAsset` will take a `SelectedTheme<CustomPaper>` or its row. On fallback they will reselect that object, not the global one. A `pieceImage` helper will cover both stored custom papers and bundled ones. For the current paper, a thin wrapper runs the same path on `m_current` and drops `m_fullPageImage` if the fallback changed the selection, since the kept picture belonged to the earlier paper. The GUID query then builds its own selection and never touches `m_current`. I prefer this to saving and restoring the current paper around a `setCurrentPaperTheme` call, which would still publish the change and race with other clients under the lock.

The query should keep its answers, probably in a map keyed by GUID. The test checks that asking twice gives the same `cacheKey`. That keeping brings two duties. Replacing a photo paper's image must drop the kept entry for that GUID, or the second query returns stale red instead of green. `resetForTesting` must also clear the whole set through one `forgetFullImages`, not just `m_fullPageImage`.

The tests should cover four cases. An installed pack paper returns its own colour. A pack whose folder is deleted gets the plain white fallback. A photo paper whose files are deleted is rebuilt from the store and still shows blue. A GUID that names nothing falls back to plain white. In every case the result is `Format_ARGB32_Premultiplied`, the current paper stays the grid, and the grid's `paperFullImage()` is unchanged. A separate test makes sure a new or replaced photo shows up in the query immediately.